The RTF reader and writer, and the text-file helpers, live under the UI tree in the ui::rtf namespace. Yet they have no widget dependencies, and they are used by benchmarks, fuzzers and non-UI tests. They should sit in a core layer that non-UI code can use without depending on UI code.

Today this benchmark includes "ui/core/rtf.h". It times ui::rtf::readPlainText on a realistic document and ui::rtf::writePlainText on that document's decoded text. The RTF code is moving out of the UI tree into a top-level core module with a core::rtf namespace, alongside the textfile helpers, which become core::splitLines and core::decodeText. So every caller has to follow the new path and namespace, or the build breaks. I could leave a forwarding header or a namespace alias under ui, but that keeps the misleading layering around. A clean rename across the benchmark, the fuzzers and the tests is simpler.

In this file the include changes to "core/rtf.h" and the three calls change to core::rtf. What is measured stays the same. Other files need the same treatment. The round-trip fuzzer, the RTF tests and the sheet window tests change namespace. The test helpers move to the testing namespace, with ScriptedDialogs and fileBytes split into their own headers. Brevoni's corpus path moves to core/tests/data/rtf. No new test is needed. The build itself, plus the existing round-trip fuzzer and tests, shows that behaviour is unchanged.